The flow-data library's settings and point-list helpers come in two sets: a plain set that throws, and an HRESULT set that wraps each plain call in FlowDataBoundary. The same is true of the collection/tree converters. Some of these HRESULT forms no longer seem to have callers. Find the unused ones and remove them, so each operation has a single entry point and the headers list only what is actually used.

Today the header declares StoreSettings, LoadSettingsFields, ReadPoints and WritePoints. Each one wraps WriteSettings, ReadSettings, ReadPointList or WritePointList in FlowDataBoundary and returns S_OK, so callers can get an HRESULT instead of catching an exception. CollectionFromTree does the same for CollectionOf in the converter file. It also checks for a null out pointer, which the settings wrappers do not. My understanding is that callers use the plain throwing functions directly. I still need to search the whole project for these five names before deleting them. If any caller remains, it should move to the plain function plus its own boundary.

TreeFromCollection stays, because the geo writer uses it to report any failure as its error key. Its comment should now say exactly that, instead of "HRESULT forms of the two". Each declaration goes together with its definition, and the comment describing the HRESULT forms goes as well. This is a removal with no behaviour change. What a test should pin down is that the project still builds and that the existing settings and point round-trip tests still pass against the plain functions.